Item keys are drawn from a process-wide random singleton that tests, fuzzers and the control all reseed. So seeding in one place quietly changes draws everywhere else. Key drawing should be deterministic per store, so tests can pin exact names without touching global state.

Today `Store::MakeItemKeyPath` fills `key.second` from `RandomSource::Instance().Next()`, skipping 0, until no file or folder of that name exists. Every caller shares that singleton. The tests reseed it, then draw ahead to predict names, then reseed again. The fuzzers seed it to 7, and `CSkerrow` seeds it from `TickCount()`. That is hidden global coupling: any other draw between a seed and the call shifts the results.

I'll have the store take an optional `std::mt19937*` and hold a reference to it. When none is passed, it falls back to an owned default-seeded engine, so existing callers still compile. The reference has to be bound to a member declared before it, and a handed-over engine must outlive the store. `CSkerrow` therefore needs its own engine declared before `store_`. I cast the engine output to `uint32_t` and keep the zero loop. Tests should pin two things: an assigned key draws nothing, by comparing against a copied engine, and a copied engine predicts draws past taken names.